When setup rejects a gzip archive as damaged or too large, the message drops the detail it should carry. A damaged archive reads "the archive is damaged: " with nothing after the colon, and an oversized one reads "more than  bytes" with no limit. The archive-unpacking step also builds several of its refusals (unknown format, too many entries, no entries) as loose strings instead of using the shared failure texts. Damaged and oversized archives should report their full detail, and every archive refusal should come from the one place that owns failure wording, with its text unchanged.

CheckGzip builds each damaged or too-large failure with brace initialisation in the form {kind, {}, detail}. Other code fills SetupFailure in the order kind, error number, subject, other: the Read failure passes errno and then "the archive", and PutBackText fills the first three and then sets Other. So the {} goes to the error number and the detail goes to Subject. SetupFailureText, though, reads failure.Other for ArchiveDamaged and ArchiveTooLarge. The gzerror text, the "cut off" fallback, the message about compressed data that does not end properly, and the size limit all land in a field nobody reads. The user sees a sentence that ends too early.

The fix is to spell out every field: 0 for the error number, an empty subject, and the detail as Other. I could add a small helper or a constructor for "kind plus other", but the rest of the code uses plain aggregates. Writing all four fields keeps things consistent and makes the ordering mistake visible. WhyNotInside passes only a path and a folder after the kind, so it needs the same explicit 0 to put the path in Subject and the folder in Other. PutBackText can become a single aggregate call for the same reason.

In UnpackIntoStaging, four refusals are typed out by hand: a damaged entry, a first entry that is neither tar.gz nor zip, more than kMaxArchiveEntries entries, and an archive with no entries. I want them to go through SetupFailureText so the wording lives in one switch. That means the enum needs kinds for unknown format, too many entries, and no entries. TooManyEntries takes the limit as Other, stringified at the call site. The damaged-entry case reuses ArchiveDamaged, with the libarchive error as Other. The journal's hand-built texts for an entry outside the application folder, a file system that cannot exchange entries, and an unreadable record should move over too. The new cases must keep exactly the old wording so nothing the user sees changes. The "cannot unpack" writer message stays as it is for now.

Tests should feed CheckGzip a corrupt or truncated gzip and check that the text after "damaged: " is not empty. A stream over the limit should produce a message that contains the limit. For unpacking, the tests should check the exact wording of the no-entries, wrong-format and too-many-entries cases, and that an entry outside the folder names both paths.